Listing the ports and print queues can take much too long. The ports are looked up one after another, each with its own time-out, and then the queues are listed. When servers do not answer, the waits add up. A whole listing, both on the command line and in the ports window, should end within about one time-out, however many ports or queues it asks about.

Today the "trovanel ports" listing runs OutPortDescribeUri in turn for each of the four ports whose setting has no error, then OutPortListQueues(nullptr). Each of these look-ups waits up to OUTPORT_TIMEOUT_MS on its own. The background call in the window makes a plain cancel token, so it behaves the same way. Every look-up restarts its own clock, and with unreachable servers the waits stack.

My plan is a new kind of cancel token, OutPortListingCancelCreate, that carries a deadline one time-out after the token is made. The look-ups that take it, OutPortListQueues and OutPortDescribeUriCancellable, stop at that deadline. Sends and probes keep their own time-out, because a shared deadline there would cut real work short. I prefer this to shortening each time-out, since it needs no guess about how many look-ups a listing makes.

The command line then describes the ports side by side with std::async and lists the queues alongside them, all under one token. DescribeQueue will take the cancel token and build its deadline from it, where it used to get a bare descriptor. The token may be NULL when none can be made, so NULL has to still mean no deadline. A test should check that when several servers are dead, the whole listing ends within about one time-out. It should also check that a send given this token still gets its full time-out.